In the recipe viewer and the ingredient browser, right-clicking the classic nutrition facts panel offers Copy Label and Save Label As…. When today's label panel is shown in its place, a right click offers nothing. Both panels should give the same menu, so copying or saving works whichever label kind is shown.

Today AddLabelActions takes one label widget. It adds the copy and save actions to the window with their shortcuts, then sets Qt::ActionsContextMenu on that one widget and adds both actions to it. RecipeViewer and IngredientBrowser pass m_panel, the classic panel. LabelPlace shows today's panel in the classic one's place, but that panel never gets the actions, so its right-click menu is empty. The keyboard shortcuts still work because they sit on the window.

I'll change the parameter to a std::initializer_list of widgets. Each widget in it gets the context-menu policy and the same two actions. The shared QAction objects stay single, so the shortcuts don't repeat. I'd prefer that to calling AddLabelActions twice, which would register duplicate shortcuts on the window. The callers need a way to reach today's panel. LabelPlace::current() returns a CurrentLabelPanel*, so I'll add a currentPanel() accessor that returns m_current as a QWidget*, and I'll update the header comment and include <initializer_list>.

A test should right-click each of the two panels and check that both offer Copy and Save. It should also check that the window holds each shortcut only once.